The RecordedRun test ChangedByteIsReportedAtItsCall fails on Windows. Standard error there is written in text mode, so the final simulation message carries a trailing carriage return and never matches the expected text. The test should pass on Windows as it does elsewhere.

The test runs a replay with one changed byte. It then compares SimulationEnding(result.standardError) against a built message of the form "simulation: REPLAY=… differs at call N (line M): expected "…", got "…"". On Windows, standard error is in text mode, so each newline goes out as CRLF. The last line that SimulationEnding pulls out probably keeps the '\r', which makes the exact comparison fail even when the message itself is right.

I'll store the ending in a local string and drop one trailing '\r' if it ends_with one, then compare that. I only touch this comparison and leave the helper alone, because other callers may rely on its exact output. That still needs a look, as other tests reading standard error may hit the same problem. Stripping only a final '\r' keeps any other difference visible, and on platforms without CRLF nothing changes. The exit code check for 40 and the empty LastResultLog check stay as they are.